When an upload to the object store fails at the transport level, the error says only curl's generic text for the code, such as a bare SSL or connect message. That does not say which host was involved, why the certificate was refused, or what the OS reported. Users and maintainers need the real cause in the error and the log to diagnose failed submissions.

Today putOnce runs curl_easy_perform and, on any code other than CURLE_OK, fails with curl_easy_strerror(code). That string is only the generic label for the code. curl keeps the specific reason (the verification failure, the resolve or connect detail) in an error buffer, but only when one is set, and the OS errno is available through CURLINFO_OS_ERRNO. I use the same shared helper, transferFailureCause, in the other curl call sites so that every transport failure reads alike. Writing ad hoc formatting here would let the wording drift between the upload, sign-in and API paths.

I set a zeroed CURL_ERROR_SIZE buffer around the perform call and clear the option afterwards. The handle must not keep a pointer to the stack array once this function returns. I read the OS errno only on failure and pass target.host so the message names the server. The timeout handling of httpStatus stays as it is, and so does the non-2xx path. A test should check that a refused connection or a bad certificate gives a message with the host and curl's detail, not the bare strerror text.